The view window's grid edits its cells differently from the main window's editor grid, so typing into or editing a cell does not behave the same way in both places. Cell editing in the view grid should work just like it does in the editor grid.

Right now TfrmView::createGrid sets tZimpa to select single items and sets its edit triggers: double-click, the edit key, any key press and a click on a selected cell. Nothing else shapes how an opened cell editor behaves. The main form's edit-dialog grid is getting the same cell-editing setup, so both grids should share one helper, GridCellEditing::install. A second copy of the editing tweaks inside the view form would drift from the first. I call the installer right after the edit triggers are set and before the palette changes. I keep this form's own trigger set, which unlike the main form still includes DoubleClicked.

What the helper does to the editor I still need to check in its own file. I'm not assuming any key handling here. A test should open a view grid, start editing a cell by key and by double-click, and check the result matches the main grid. It should also confirm that the view form's existing palette and header behaviour are untouched.